Setting cells in stored sheets of an xlsx workbook needs two guarantees. Today these are either missing or unchecked. First, if any cell in a requested set lands on a table's header row, the whole set should be refused before anything changes. The error should name the table's header, so that no partial edit is left behind. Second, when a cell that a formula had filled is overwritten with a plain value, that cell should leave the workbook's calculation chain once the workbook is saved. Other entries on the same sheet should stay. Otherwise Excel may see a chain that no longer matches the cells.

SetStoredCells takes a sheet index and a list of edits, each with a row, column, kind, number and text. The edits follow StoredCellEdit::Kind, and the cells can be read back through StoredCells. Two risks need checking. One is that the code applies edits one by one and fails partway, which would leave earlier cells changed when a later cell hits a table header. The other is that it leaves calcChain.xml untouched, so a cell that now holds a constant keeps its chain entry. I still need to look at how the setter validates today and where the calculation chain is written on SaveWhole.

I want validation done as a separate pass before any mutation. Every target cell is checked against the sheet's table ranges, and the first header hit raises a RuntimeError whose description names the table, for example "テーブル 'Table2' の見出し". A try-and-roll-back approach would be more fragile. For the chain, the save should drop entries whose cell no longer holds a formula. This pruning has to go by both the cell reference and the sheet's i attribute, so that entries on the same sheet that still hold formulas survive.

The test uses the kitchen-sink fixture. On sheet 2, Table2 sits at A3:E11. I set a harmless cell at row 29 together with the header cell at row 2, column 1. The call must throw with the header message, and the first cell must read as before. On sheet 0, G18 holds a formula and is in the chain for sheetId 6. I overwrite it with 5 and check the value reads back. Then I save and check that calcChain.xml has no G18 entry for i="6" but still has H21 for i="6".